Today a save after an action, which runs on a worker behind a stoppable box, is cut between two records only when the worker's own token is interrupted ("Arrêter"). When the whole program is told to stop, that save goes on writing to the end and delays the quit. The program's stop should cut it the same way: the store stays as it was, no partial file is left beside it, and the next save writes what the cut one would have written. The quit's own save must still write everything.

At present `enregistrementArrete` looks at the current token and returns true only when it is interrupted. The program-wide stop, `Interruption::processusArrete()`, is ignored on purpose, because the quit's save that this stop leads to must write in full. That save runs on the interface thread under no token. So I can add the process stop to the check inside the branch that already needs a token. A worker's save then stops when its own token or the program is stopped. The quit's save, which has no token, still fails the first condition and is never cut. Checking the process flag apart from the token would cut the quit's save, and that is why the flag has to stay behind the token check.

The existing test in this file, `arretLaisseLeMagasinEntier`, interrupts the worker's token and then checks three things: the store's bytes are unchanged, only `preparations.dat` is left, and a later `enregistrerApresAction(0)` writes the pending letters. I am making it a data-driven test with two rows. One row interrupts the token and the other calls `Interruption::arreterProcessus()` before the worker takes its token. The process flag is global, so it has to be reset. I reset it before the follow-up save, which would otherwise be cut too. I also reset it in a `qScopeGuard`, so a failing QVERIFY cannot leak the stop into the tests that run after it.

There is a side effect for the end-to-end tests that kill and restart the program. A stop can now cut a save before it ends. Waiting on the store's letter count is therefore no longer proof that a save finished. I add a trace line when `enregistrerApresAction` succeeds, and those tests wait for a given number of these traces before they press "Tout supprimer".